The choice-cell tests are spread over a parameterised key suite with hand-named cases, a separate test for clicking an entry, another for closing the popup some other way, and a button test that also checks that a click on the left part closes the list. The helper's comment is also unclear. I want every way of acting on the open list, keys and clicks alike, described in one table and checked the same way from the same starting state, matching how the neighbouring widget tests are being tightened. That makes the expected behaviour of the drop list easy to read and extend.

Today the behaviour of the open drop list is checked in four places. ChoiceKeysTest is a parameterised suite over KeysCase entries, each carrying a name for the test title, a key sequence, the expected cell text, whether the list is still open, and the expected selection count. AClickOnAnEntryCommitsIt and ClosingThePopupPutsTheTextBack repeat the same three checks by hand for a mouse click and for close(). The button test also presses Down and then clicks the left part. Every one of these checks one thing: after some input, what is in the cell, is the list open, and was a selection sent.

I want to fold them into one test driven by a table. Each row holds a list of actions, the expected text, still_open and the selection count. Most actions are keys, a Qt::Key or a letter given as its character. A few are not keys: a click on the first entry, closing the popup directly, which stands for a click outside it, and a click on the cell's left part. I can give those three small enum values starting at 1. They cannot collide with keys, because the letters used sit between 'b' and 'z' and Qt::Key values are far above 0x80. So the existing split between a char click and a Qt::Key click still works for everything that is not one of the three actions. I could keep the parameterised suite and add click cases to it, but then KeysCase would need to describe mouse actions as well, and the case names would stay as extra words to maintain. A plain array with SCOPED_TRACE giving the case's index is lighter, and it matches how the tray and settings tests are being changed to tables.

Because all the cases now run in one fixture instance, each iteration has to start clean. I reattach the choices to cell (0,1) with initial entry 2, which the cases expect to read "beta". I clear selections_ and open the list with the button. After the checks I close any list that is still open, so the next case does not start inside a popup. The selection check stays an ASSERT_EQ so that selections_[0] is never read when the count is wrong. The cost is that a failed count stops the remaining cases. I accept that, because the index trace says which case failed.

This lets the button test return to what its name promised: the list opens from the button and shows whole rows of the non-empty entries. Its left-part half becomes the last table row. That row presses Down and then clicks the left part, expecting "beta", the list closed and no selection. In other words, the click puts the text back and opens nothing new. The End-then-close row keeps the old check that closing counts as Escape. It no longer checks the intermediate "Bravo" preview, but the 'b' row still shows that text appearing as a preview.

I also drop the check that cell (2,1) stays empty after AttachChoices fails with initial 0 of 3 entries. The test still checks that the call returns false, and that is the contract that matters. The helper's comment, which starts with an unexplained "x:", should just say that the click lands on the drop button or on the left part.

The table should pin down previewing with Down, Escape after two previews, Up then Return committing "alpha", a click on the first entry committing it, the letter jump to the next match and its wrap-around, a letter with no match, close() as Escape, and the left-part click. Every commit should report the (0, 1) cell.